The picture drawn on the buttons that move through rows (a triangle pointing left or right, with a bar for first and last row) is private to the ADO navigator control. Other data-entry controls need the same button face, so it should be available to them.

Right now ctlAdoNav draws its move-button faces with MoveFace, a helper in its anonymous namespace. It paints a 12 by 9 transparent pixmap in the palette's ButtonText colour: a triangle whose tip sits at x 8 going forward or x 3 going back, and for toEnd a 2-pixel bar at x 9 or x 1. Since it is file-local, any other control that wants these faces would have to copy it, and the copies could drift apart.

ControlFace.h already holds shared appearance code, UseLayoutTextSize, and ctlAdoNav already includes it, so the header is the natural home. I give it a declaration for MoveFace and a comment, and put the body in a new source file. The body is longer than the inline helper there, and being out of line also keeps QPainter out of the header. I move the function unchanged and drop the now-unused QPainter and QPixmap includes from ctlAdoNav. The header then needs QPixmap. It names QPalette as well, and I should check that it comes through another include. The new source file has to be added to the build. A test should check that both directions, with and without the bar, still give the same pixels as before.